When a form's text box is narrower than the text the program puts in it, the box shows the tail of that text, and the start is cut off. A box without the focus should show the program's text from its start, the way a caption reads. The box the user is typing in, a text the user changed, and a selection should still show where the cursor is.

Today keepCaptionsWhole only fits captions. The keeper object watches each control for caption, font and geometry changes, and it hooks a QComboBox's currentTextChanged so the field is fitted before it paints. QLineEdit is left alone. A QLineEdit keeps its cursor in view, and setting a text puts the cursor at the end, so a long prefix such as txtPrefix shows "...taken: " and the beginning is hidden. I plan to extend the keeper rather than touch every form. Controls that need text hooks get them once, at polish or when they are watched after polish, because a control added mid-construction may not be a QLineEdit yet. That means the combo hook moves into the same routine, keepTexts. For a text box I put the cursor at the start, and put it back there on textChanged, cursorPositionChanged and selectionChanged, and also on FocusOut.

Edge cases. A focused box must keep its cursor, and so must a box whose window is behind another window or has a menu open. An edit made by the user and an active selection must also keep theirs, so showStart has to check for all of these before it moves anything. The line edits inside a combo box or a spin box belong to their owners and are skipped. The header comment needs to describe the new behaviour. For tests, I want a damage case that cuts the keeper's connections to an unfocused txtPrefix and then sets a long text. It should be reported as showing from character 33 of 33, which proves the check notices the fault that the keeper normally prevents.